On the profile edit screen, typing a picture address into the avatar field makes the avatar and the live preview try to load every partial address along the way, one per keystroke. We want the picture to update only once typing has paused on a complete address, so half-typed text causes no wasted fetches or flicker. The bio's length limit should also behave like the other text fields.

Right now the avatarUrl_ field's textChanged goes straight to the shared "changed" handler. So each keystroke refreshes the preview, and the avatar and preview read the raw field text. Every prefix of an address looks like an address too, so each one can trigger a network fetch. My plan is to keep a separate shownPicture_: the picture the avatar and preview actually display. It only gets replaced when a settle timer fires after typing rests for kAddressSettle (600 ms). I will listen to textEdited, not textChanged, so that programmatic fills such as fill(user) or an upload result do not go through the debounce. Those paths probably need to set shownPicture_ directly. That still needs checking in fill and the upload flow. The timer comes from the app clock's createTimer, held in a unique_ptr, so tests can advance time without sleeping. settleAddress() should accept the text only when it is a complete address, likely using isSavableAddress on the trimmed text. If it isn't complete, it should leave the shown picture alone.

In the same pass, the display name and pronouns fields move from setMaxLength to TypedLimit::apply. The bio gets a bioLimit_ member so its counter and cap follow the same rule instead of the ad-hoc textChanged lambda. Tests should check three things. Intermediate keystrokes do not change the avatar before the settle period. The final complete address shows up after it. An incomplete address never replaces the shown picture.